Creating an output's temporary file is only guarded against the ending signals (SIGTERM, SIGINT, SIGHUP) on the creating thread. If one of these signals reaches another thread just after the file exists but before it is recorded, the handler cleans up and ends the program, and the fresh temporary stays on disk. Temporary creation should be covered against these signals on every thread, as renaming outputs into place already is. Code that makes its own temporary files, such as utility files in $TMPDIR or files written at a signal, should also be able to have them removed at an abort or ending signal.

Right now there are two ways of keeping the ending signals away. `CommitWindow`, private to this file, is used by `Session::CommitCall` and `Output::Commit`. It blocks SIGTERM, SIGINT and SIGHUP on the current thread. It also moves `gCommitState` from idle to `kCommitting`, so that `EndingSignal`, running on some other thread, sees the window, leaves its signal in the state and returns. The destructor swaps the state back to 0, re-raises any held signal, and restores the old mask. `Session::CreateOutput` does something weaker by hand: it blocks the three signals with `pthread_sigmask` around `mkostemp` and `RegisterTemp`, and leaves `gCommitState` alone.

That weaker guard is the bug. Blocking on one thread does not stop the process from getting the signal; the kernel hands it to some other thread that has it unblocked. That thread's handler sees an idle state, calls `RemoveTemporaries`, and ends the program. If this happens between `mkostemp` and `RegisterTemp`, the new file is not in the table yet and is left behind. If it lands during `RegisterTemp`, the handler walks a table that is being changed. The comment in `CreateOutput` promises that no signal comes between creation and entry, but that is only true for this thread.

The fix is already in the file: `CommitWindow` is exactly the hold that works across threads. I'll rename it `EndingSignalsHeld`, move its declaration to the header with `<signal.h>` for `sigset_t`, keep its constructor and destructor logic as they are, and use a scoped instance in `CreateOutput` in place of the hand-written mask. I could instead add a second state value just for registration, but `EndingSignal` would then have to handle it too. One kind of hold keeps the handler's logic unchanged. While I'm at it, I'll expose `RegisterTemporary` and `ForgetTemporary` as thin wrappers over `RegisterTemp` and `UnregisterTemp`. Then other code can list its own temporaries for removal, and register them inside a hold for the same reason. I'll update the header comments for `RemoveTemporaries` and `EndingSignal` to describe holds in general, not just renaming.

There are edge cases. Holds do not nest. The constructor spins until the state is exactly 0, so a hold taken inside another on the same thread would spin forever; the header has to say this. Nothing must create an output or take a hold while a commit window is open on the same thread. A hold also waits for a hold on another thread, so output creation now waits for a concurrent commit to finish its renames. That seems acceptable, since a commit window covers only renames. If the state is `kEnding`, the constructor pauses forever without touching anything, which is now also true for creation; that is correct, because the program is ending. Also, `fd` now has to be declared outside the scope of the hold, and errno has to survive the destructor, which may call `raise` and `pthread_sigmask`. The code reads `errno` only after the hold ends, so I should check that neither call disturbs it, or capture it inside the scope.

Other callers probably need a look. Any place that creates temporaries outside the output path is a candidate for the new registration calls. Anything else that masks these signals by hand should probably become a hold too.

A test should make a process create outputs on one thread while another thread, with the signals unblocked, receives SIGTERM. It should check that no temporary survives and that the program still ends. A second test should register a temporary, send an ending signal and expect the file gone. A third should forget a temporary before the signal and expect it kept. A last test should check that a signal arriving during a hold is raised once the hold ends.